The capture test helpers and tests have long string-concatenation lines, mostly bench JSON built for UseBench or CaptureBenchJson, that run past the project's line-length limit or break in odd places. Reflow them so the formatter check passes and the JSON stays easy to read. The strings the tests build must not change.

CaptureBenchJson puts together a bench JSON string from a raw-string literal, a ternary that picks "pixels" or "pairs" depending on whether cards == 2, and then adds slave-card entries in a loop. Right now the first statement opens with a very long std::string(R"(...)") on the same line as the declaration, and the line that continues it after the raw string is aligned by hand under that opening. The test file that goes with it has the same problem: long UseBench calls, a comma-chained run of crop field assignments, and similar json builders. I want the code to look like the formatter's output. So the initializer goes onto its own line after "std::string json =", and the continuation lines take the normal continuation indent.

This is only layout. I'm not splitting the literals into smaller pieces, because a raw string can't be split across lines without changing its contents or adding pieces to the concatenation, which makes it harder to read. For the same reason I don't change the continuation line that sits inside the raw string. Its leading spaces are part of the string, so reindenting it would change the string the helper builds. The existing capture tests are the check: if they pass unchanged, the strings the tests build still work as benches.